When the microphone or camera is unplugged during a take, the recorder says nothing: sound becomes silence or the picture freezes, and the user cannot tell why or what to do. The warning line should name the device, say what the take is doing in its absence, and clear once it is back, even after the device has dropped out of the device list. Two smaller faults: the meter and elapsed tick drifts, arriving slightly more often than thirty times a second, and the automatic stop misbehaves for extreme, negative or non-numeric durations.

The tick probably runs on a plain 33 ms timer, which gives a little over 30 ticks a second. The rest of the recorder counts ticks as thirtieths of a second: the meter falls by a fiftieth per tick, the silence warning needs a run of silent ticks, and elapsed time changes once per recorded second. So a 33 ms timer slowly runs ahead of the clock. I want each tick scheduled against the moment open() was called, so the n-th tick is due at n/30 s. A loaded machine may deliver a tick late but never early. The test opens a recorder with a fake microphone, waits for 95 recorded ticks in the fake capture's taken timestamps, and checks each one against n/30 s from a time read just before open(). Using a lower bound keeps the test stable on a busy machine.

The capture layer can now report that a device is gone: gone() returns a pair of flags, camera and mic, and the capture reopens the device when it returns. The recorder's tick is where this belongs, next to the silence warning it already manages. On every tick I read the capture's gone flags and build the warning from them. This recomputes the text each tick rather than firing on events, so it clears as soon as the flags clear, and it needs no extra state.

The text has to be exact. For the microphone: "Desk microphone went away, so the take goes on in silence. Connect it again and its sound is recorded from then on." For the camera: "Front went away, so the take holds its last picture. Connect it again and its picture is recorded from then on." If both are gone, the camera sentence comes first, then a space, then the microphone sentence. The name is the main difficulty. By the time the warning shows, a refresh has usually dropped the device from the list, so looking the id up in the current list would find nothing. The recorder has to keep the display name of each chosen device, captured when it is chosen, and use that.

Several cases must say nothing. A device that is not part of the take stays quiet even if capture reports it gone. In setup the device list already shows what is missing, so no warning there. Saving says nothing either. Only recording and paused speak. Paused counts because the take is still open and the device needs to come back before recording resumes. A level of 0.3 in the test keeps the silence warning out of the way. The gone warning should probably take precedence over the silence one, since a missing microphone is also silent. That ordering still needs checking against the existing silence-warning code.

The automatic stop turns a duration in seconds, a double, into milliseconds for a timer. A direct cast is undefined for NaN, infinities and huge values. I will put this in a small pure function, autoStopSpan, so it can be tested without timers. NaN, zero, negatives and negative infinity all map to 0. Anything beyond a century, including 1e300 and positive infinity, maps to exactly a century. Finite values convert normally: 5 becomes 5000, 2.5 becomes 2500, and 0.0004 becomes 0. I will check for NaN and clamp before any conversion.

The test fakes need fields for gone, level and taken, and the recorder needs the stored device names.